The recipient address book window hard-codes its own list of columns, with names, captions and widths. The waybill editor, import and quick-fill each keep their own copy of the same facts. The book's columns should come from the one shared waybill column vocabulary, so they cannot drift apart from the rest.

Today TfrmtoInfo builds its BookGrid from a literal list of eight columns. Each entry is a field name, a Chinese caption and sometimes a width: toName at 70, toAdd at 220, and the rest at the default. Elsewhere the editor, QuickFillResult and the import order now draw from the waybill column table, which is moving to waybills/logic. It already carries a bookAt field for each column. If a caption or field is renamed there, the recipient book would still show the old values. I want the grid to ask the vocabulary for the recipient book columns, in bookAt order, and map each one to a BookGrid::Column made from its name, label and bookWidth.

The field order, captions and widths must match what the literal list gives today, so that users see no change. That includes the default width where none was set. The vocabulary test already requires bookAt to hold each position exactly once. I would also pin the recipientBook() sequence to the current eight names.